Several wizard pages each build the same progress-and-control row by hand: a progress bar with Pause, Resume and Stop buttons, plus code to show or hide those widgets while work runs. The Back/Next (or Back/Save) buttons and the hidden EXIT button are also wired up separately on every page. Each page's pause and resume handlers repeat the same logic too. These copies have already started to drift apart in small ways. I want pages to share one definition of the worker controls and navigation buttons, so that fixes and behaviour stay consistent across pages.

Right now the advanced-options page builds its own worker row. It makes a QProgressBar named "progressBar" with its text hidden, then Pause, Resume and Stop buttons made through makeButton and connected to its own pause, resume and stop slots, and lays them out in a QHBoxLayout. Its showWorkerControls toggles the visibility of those four widgets. The pause and resume slots check worker_->busy(), call gate().pause() or gate().resume(), and write a status line. The browser page, the raw recovery page and the volume list page each do some version of this, and the copies differ in small ways. The browser labels its pause button "pause" in lower case. The raw recovery page uses a bar named "progress" and its own button helper. The volume list page has its own progress_ as well as the navigation buttons.

I will collect these four widgets into one value type, WorkerRow, held in workerRow_, with progress, pause, resume and stop members. It gets a forPage factory that takes the page and the pause label, a layOut() that returns the row layout, a setVisible(bool), widgets() so the browser can set retain-size-when-hidden on each one, and pauseAndResume(PageWorker&), which wires the Pause and Resume buttons straight to the worker. I am keeping it a plain struct with public members rather than a QWidget subclass. That way the raw recovery page can fill the members itself and keep its own object names ("progress", "pause" and so on), and a page can still connect Stop to its own slot. Stop stays page-specific because each page does different teardown. On the navigation side, the page base class gains a three-argument addNavigationButton(text, objectName, slot) that returns the button, plus addHiddenExitButton(slot). Both probably apply the 96-pixel minimum width and the hidden "EXIT" button that each page sets up today. I need to check that the base class really does this, so that the layout and the object names tests look up stay the same.

The PageWorker is constructed after the row exists, because it takes workerRow_.progress. So pauseAndResume has to be called after worker_ is created, not inside forPage. I also need to check the order: forPage must produce the stop button before anything tries to connect it. Either forPage connects Stop to the page's stop slot itself, or I have to do that in the page. I will confirm which one it does before I drop the explicit connection on this page.

One behaviour point needs care. The old page pause and resume slots did nothing when the worker was not busy, and they wrote "Pause button pressed" or "Resume button pressed" to the status label. The shared wiring should keep the busy guard, so that pressing Pause while idle does not leave the gate closed for the next run. Whether the status text is kept depends on what pauseAndResume does with the status label. I will look at that and, if it is dropped, check that no test depends on those strings.

Beyond the four pages, the headers have to lose the progress_, pauseButton_, resumeButton_ and stopButton_ members and the pause, resume and showWorkerControls declarations, and gain workerRow_. The volume list page keeps its own progress_ for now, because it only adopts the navigation helper.

Tests should check that each page still exposes widgets named "progressBar", "pauseButton", "resumeButton", "stopButton", "backButton", "nextButton" or "saveButton", and a hidden "exitButton". The raw recovery page should keep its "progress" name. The worker row should be visible while finders run and hidden once they end or when there is no active reader. Pause and Resume should drive the worker gate only while it is busy, and Stop should still reach the page's stop slot.